On Windows, the conversion's scratch file stays in the temporary folder, under its name, for as long as the converted text is kept in memory. That happens because the text is held through a mapping of the file. The file should go away once it is closed, as it does on POSIX, and the text must still stay readable afterwards.

Right now Conversion::convertThroughTempFile calls scratch.map() and gets back a platform::MappedBytes, then closes the scratch file and returns the bytes. FileinString and the member Inhalt_ keep them. On POSIX that works: mapped pages outlive the file's name. On Windows, though, the view from MapViewOfFile keeps the mapping, and the mapping keeps the file. So the file and its name linger until the text is dropped. Going on mapping while forcing deletion early isn't possible on Windows. So I'll make the Windows side read the file into an owned buffer instead, and keep POSIX mapped. That means one type has to stand for both cases, so I'm renaming it HeldBytes, and map() becomes hold().

In this file the change is only the type and the call. Both locals, the return type and the header's declaration and member all switch together. releasePages becomes a no-op for a copy. The Windows read loop stops early if readAt returns 0, so the held size is what was actually read. A file too large for size_t throws bad_alloc, which FileinString already catches. Tests should check that the text reads back the same after close() on both platforms, and that on Windows the scratch file is gone after close().